When loading or saving the phonebook, the marked phonebook list reports only one error string that names the file. The system's own reason for the failure cannot be read on its own. The load, save and header-writing results also each report failure in their own way. Callers should get one consistent result that carries both the operator's text and the system reason.

Today MarkedPhonebookList::load returns a bool and fills an optional QString* with file.openFailureText(). Saved has its own ok flag and error string. When a record cannot be read or written in save, the error is built from file.errorString(), but only inside the formatted message, so the bare reason is lost. The broadcast receivers, the header writer and SaveLocalNumbers each have their own ad hoc shape for the same thing. A shared FileResult from files/textfile.h gives them all one shape: error, reason, ok(), and a boolean test. I would rather have load return that FileResult than add a second out-parameter for the reason. Saved then derives from it and keeps only records, so the separate ok assignment goes away and save tests !saved instead.

On an open failure, load must still clear the list and marks before returning. In save, reason should be captured before the message is built, so both come from the same errorString. Callers of load and of .ok need updating, including the tests. A test should pin down that an unopenable phonebook empties the list, and that a failure carries a non-empty reason.